Item scripts stored with a terminating zero byte, the way memo texts are written, come back from LeggiBlobNew with an extra line holding the zero byte or with text after it. The host then receives a line it should never see. Reading should stop at the first zero byte, so that only the real script lines reach the host.

Right now LeggiBlobNew takes the CmpBlob column as a string and hands it whole to SplitLines. A script saved as "A CR LF B CR LF NUL" therefore yields a third entry holding only the zero byte. A script with bytes after the zero yields those bytes as further lines. The zero is a memo-style terminator, not content. The simplest fix is to cut the text at its first '\0' before splitting. I can do that with a string_view over a local copy, using substr(0, find('\0')). When there is no zero, npos keeps the whole text, so SplitLines and its line-break rules stay untouched.

The test should store scripts both as text and as raw blob bytes. It should pin down these cases: a trailing zero after a final break gives just the real lines, a zero right after the text gives one line, a lone zero gives no lines, and a zero in the middle drops everything after it. In every case the result code should still follow the existing rules.